The main window has several problems that users notice. It has a fixed size, so it cannot be resized. Its hard-coded blue note and green version text can hardly be read on a dark desktop palette. Its fonts ignore the desktop's font scaling. There is also no way to choose the current printer's paper and orientation without starting a print, and nothing on the window shows what paper is in use. The note still says printer settings are forgotten between prints. The window needs a "Page Setup..." button, a visible paper line, resizing, and colours that stay readable.

Right now frmMain makes its design area a direct central widget and then calls setFixedSize with the design's pixel size plus the menu bar's height. That locks the window. I want a resizable window that keeps the twip-based design intact. So I'll put m_design inside a frameless QScrollArea. When the window is smaller than the design, the design scrolls. When it is larger, the design stays centred. The window then gets an initial resize to the same size it used to be fixed at. The scroll area should not add a Tab stop between the menu and the controls, so I give it Qt::NoFocus. It also gets an accessible name so a screen reader can announce the region.

The fonts all come from the static DesignLayout::arial. I'll pass DesignLayout::desktopFontScale() into m_layout and route every font through m_layout.arial, so the desktop's font scaling applies in every place. The change is mechanical, but it touches every builder: the left column, the bottom row, the page row, addCheck and addSizeText.

The note and the version label carry fixed stylesheet colours, rgb(0,0,192) and rgb(0,128,0). Those are the design colours for a light window, and on a dark window they disappear. I'll keep them as kNoteColour and kVersionColour and compute the actual style with readable::styleOn against the current palette. That logic goes in showFixedColours, which also asks m_status to re-show its own colour. changeEvent calls it on QEvent::PaletteChange. The call is guarded by m_note being non-null, because a palette change can arrive before buildBottomRow has run. I only reset a stylesheet when it actually differs, since setting a stylesheet triggers a re-polish that can cause further events. I could have used palette roles or QPalette::Link instead, but the design asks for these specific hues, and the test needs the exact designed colour back on a light window.

The Page row gets a "Page Setup..." button in column 1, between "Printer scale..." and the previews. It emits a new pageSetupRequested signal, and the controller connects that to whatever backend opens the dialog. Next to it goes m_paper, a label that showPaper fills in. Its position is kPaperLeft, after the button, and its width reaches up to the preview column. It word-wraps so a long paper name can take two lines centred on the button line. I create the label after the buttons so Tab order goes from Page Setup straight to the previews. showPaper also sets the tooltip to the full text, in case wrapping still truncates, and sets the accessible name to "Paper: " plus the text, because a label with its own name is read by that name alone. The note's wording changes to say that paper and orientation are kept for each printer, since that is now true.

Elsewhere, the header needs the new signal, showPaper, the colour constants, the changeEvent override and the two members. The controller probably needs a page setup backend and has to call showPaper once the window is up. That means the print system is queried on show, not lazily, and the end-to-end test expectation about listings changes to match.

The tests should check the new note text and the Tab order with PageSetupButton between PrinterScaleButton and PreviewButton. A parameterised test per label should check three things. On a light window the designed colour is shown exactly. On a dark palette the colour keeps its hue, gets lighter, and meets readable::kMinimumContrast. Returning to a light palette restores the designed colour. An end-to-end test should check that a landscape choice from Page Setup changes the paper line, the previews and the prints, and that it survives a restart.